When several test processes run against the same server simultaneously, raw-protocol queries collide. Every query is sent with the same fixed query id, and the server rejects a query whose id is still running. Each query sent by the raw session should carry its own id, so parallel test runs stop failing on each other.

Today RawSession::send_query writes the constant "tarnwick-frames" as the query id, and also as the second id string later in the same client Query packet. The server refuses a query id that is already running. So when tests run side by side, whether in separate processes or one after another before the earlier query ends, the second query is rejected. The id has to differ across processes and across calls within one process.

I considered a random suffix. I prefer the process id plus a per-process counter, built with base::cat, because the result is deterministic and easy to trace in server logs. The readable "tarnwick-frames-" prefix stays. A function-local static int is enough here. It is not atomic, though, so if sessions in one process ever send queries from several threads, this needs another look. The same string must go into both query id fields. A test should send two queries back to back, or from two processes at once, and check that neither is refused.